A line moved by hand out of one document and inserted into another can be mistaken for a line returning from an earlier extract. If its stale index matches a freed place, it silently takes that place and the erased line's id starts resolving again. Insertion must always treat such a line as new.

Today `new_line` reads `line.word_` as an id whenever it is nonzero. It subtracts `id_base_` to get a place and reuses that place if it is in range and holds a line coded `kLeftCode`. But `word_` holds the line's index while the line sits in a document. A line taken straight from another document with `line_at` and moved probably still carries that index, so it can match a place freed by `extract`. The two meanings share one word, with nothing to tell them apart.

I will mark ids written by `extract` with bit 31 (`kLeftWithId`) and accept a return only when that bit is set and the word is not `kUnplaced`, since `kUnplaced` is all ones and has the bit. Then places must stay below 2^30 and ids below 2^31. So the block-count limit in `new_line` uses `kPlaceBits`, and `clear` resets `id_base_` to 1 once the next base reaches 2^30. The test builds another document with `erased` + 1 lines, so the line at index `erased` carries the erased line's id. It inserts that line and checks that `find_line(erased)` stays -1.